AllocateLargeBlock promises memory aligned to the 2 MiB large page "where the system allows". That promise can't be checked, and on Windows the block only starts on VirtualAlloc's granularity. The header should state the alignment each platform actually gives, so callers and tests can rely on it.

Today the header says a block from AllocateLargeBlock is aligned to kLargePageBytes "where the system allows". The test checks the address modulo kLargePageBytes. The POSIX path reserves extra room around the request, probably to round up to a large page, so it meets that. The Windows path just calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT. That only starts a reservation on the 64 KiB allocation granularity, so the 2 MiB check can fail there. The phrase "where the system allows" is too vague for a caller or a test to use.

I could over-reserve and trim on Windows as well. But VirtualFree cannot release part of a reservation, so trimming there is awkward. Instead I'll declare an extern const kLargeBlockAlignment in the header and let each platform file define it. The POSIX file sets it to kLargePageBytes and the Windows file to 64 << 10. The header comment and the test then refer to that constant. The test should still check that the block reads as zeros at every 4096th byte and at the last byte, and that its start is a multiple of kLargeBlockAlignment.